The preview always starts a background thread to prepare its frames. Where no thread can be had, for example on a restricted platform or when thread creation fails, opening the preview does not succeed. The preview should still open in that case and let the caller prepare the frames a little at a time. The result must be exactly the frames the threaded preview would give: same cells, same pixels and the same automatic threshold, including after a settings change partway through. A caller-driven mode should also be selectable on purpose, so hosts that run their own loop can use it.

Today `PreviewFrames::Open` composes frame 0, sets up the backdrop and median delay, and then starts `worker_` as a `std::thread` that runs `Work()`. Nothing guards that constructor. If the platform cannot start a thread, `std::system_error` leaves `Open` and the caller gets an exception instead of a preview. There is also no way to ask for a preview without a thread. That matters for hosts that already drive a loop, and it makes the preparation order nondeterministic in tests.

I'll add a threading choice to `Open`, with `PreviewThreading::Worker` and `PreviewThreading::None`. The preview starts out stepped. Only when a worker is requested and the thread actually starts does `stepped_` become false. A `system_error` from the thread constructor is caught and quietly leaves the preview stepped. I considered failing `Open` with a `RunError` in that case, but a preview that works without a thread is clearly better than none. It also makes the two modes one code path that differs only in who calls the preparation step.

The stepped side needs a public step that prepares at most one frame and reports whether work remains. It needs `Stepped()` so the caller knows it must step. `PrepareStep()` on a threaded preview should just return false, because the worker does that work. `WaitUntilPrepared` without a worker has nothing to wait on, so it must step until the end itself. Otherwise a caller that waits would hang or time out.

The edge cases are where the two modes could drift apart. A settings change while preparing has to restart preparation in stepped mode the same way it restarts the worker. That covers size, threshold, dither and backdrop changes. The automatic threshold probably needs a luminance pass over the whole animation before frames can be thresholded. That pass must also be spread over steps and must end on the same `Used().Threshold`. The bound I care about is at most one prepared frame per step, not one unit of work. A backdrop change needs the compositor re-backdropped before recomposing. With a canvas budget of 0, the shown frame's canvas is still kept, so a resize redraws the shown frame at once, before any step.

Other parts are moving alongside this. The animation's compositor member is renamed, and the FreeImage bitmap handling in `KeepCanvas` moves to a `Picture` type with a copy helper. None of that changes how the preview behaves. I still need to check the header for the new enum, the `Open` default argument, `Stepped`, `PrepareStep` and `PreparedFrames`. I also need to check the destructor, which must not join a thread that was never started.

The test should open the same GIF twice, once with a worker and once stepped. It checks that only the stepped one reports `Stepped()`, and that opening prepares exactly frame 0. It then shows a frame, takes two steps, and applies a change. From there it steps to the end while asserting each step adds at most one prepared frame. Once the worker has finished, it compares every frame's cell text, `DrawPicture` pixels and tracker-style preview pixels, plus the used threshold. Then it raises the height and checks that `Sample` of the shown frame has the new rows without a step. Finally it checks that `WaitUntilPrepared` finishes the stepped preview, that `PrepareStep` then returns false, and that nothing failed. It runs this over a table of changes: size, size with no budget, threshold, automatic threshold, dither, backdrop, and backdrop with automatic threshold.